Live handles from the catalog move to a new build when a refresh finds the plugin's library changed. Sometimes an instance cannot move. The new build may yield no instance, or it may not be reloadable. Handing over the old instance's state may throw, the new build may refuse that state, or constructing a new instance may throw. When that happens, the handle silently stays on the old library. Users need a warning naming the plugin and the library, and giving the reason and any exception text, so a stale instance is visible rather than mysterious.

The message table is a list of TOVA_PLUGIN_MESSAGE entries, each with a kind, a severity, the operation that emits it, and a format text with {} placeholders. The catalog messages already cover untrusted libraries, snapshots, and watch trouble. Nothing covers a refresh that tries to move a live handle and fails. I add five Warning kinds, all tagged with "tova::plugin::Catalog::Refresh", one per way the move can fail. They are: no new instance could be made at all, the new build does not implement tova::plugin::Reloadable, giving the old state threw, the new build threw on taking the state, and constructing the new instance threw. I keep them separate rather than using one kind with a free-form reason. That way tests and callers can tell which step failed by kind.

Every text names the plugin and the library, and each says, before its reason, that the instance keeps running on the old version. That is the outcome the user cares about. The three throwing cases take a third placeholder for the exception's text. CatalogLiveNotMade is plural ("the live instances"), because when no instance can be made, every live handle of that plugin stays behind. It points to "the message before", since making the instance already reports its own failure, and I do not want to repeat that cause here. The other four are per instance.

The message test's table of expected renderings and its list of all kind names have to grow by these five, in declaration order. Each test case should pin the exact rendered text with sample arguments. The refresh code in the catalog still has to emit each kind at the right point, and a live-handle test should provoke every one of them.